The geometric reconstruction refuses every negative dewarping mode with the "metodo di raddrizzamento" error. Mode -2 is not meaningless, though: it should make the run dewarp itself with the y step, exactly as FlagCoordRad 2 does, and a job using it should pass the stereo checks. Mode -1 should still be refused, but only after the ordinary job-record checks. That way a job with, say, last image below first image reports that problem rather than the dewarping one. The header documentation and the checks tests should describe this behaviour.

Today RedozeVUD reads the job and refuses it with -1 as soon as inp.FlagRad is negative, before VerificaDatiStereo runs. VerificaDatiStereo then also refuses a negative dp->FlagCoordRad with -1. Any negative mode is therefore dead on arrival, and it masks every other error in the record. When the "53, k\n-2, m\n0, s\n" block is parsed by LeggiCfgStereoMain, it leaves FlagRad at 0 and FlagCoordRad at -1. Only the second check blocks mode -2. Mode -1 is the one that actually lands in FlagRad as -1, the value the engine cannot use.

I'll remove the negative-FlagCoordRad refusal from VerificaDatiStereo so that even negative modes pass. In RedozeVUD I'll move the FlagRad < 0 test to after VerificaDatiStereo, keeping its -1 code. I considered leaving the test in VerificaDatiStereo and adding a FlagRad parameter, but the mode lives in PIV_Input, which the check never receives. Widening its signature would touch the Soloff side's symmetry for no gain. Keeping the refusal in the run is simpler. The run's own dewarping path also needs a look, to confirm that a FlagCoordRad below 0 really takes the y-step branch that 2 takes. If it branches on equality to 2, it needs adjusting.

The header table has to drop the "negative dewarping mode" line under -1 and explain the odd/even split. The tests should pin several cases. Mode -1 with a valid record still yields -1 with the dewarping text. Mode -1 with LastImg below FirstImg now yields -3 with the "ultima immagine" text, which proves the ordering. The old "mode -2 refused" case goes away. In its place, mode -2 should parse to FlagRad 0 and FlagCoordRad -1, and VerificaDatiStereo should return 0.